A new level set started from the menu editor is always saved in the per-user levels folder, even when the game runs with its own level-sets folder. It should be saved in that configured folder when one is set, and fall back to the per-user folder otherwise.

Right now new_set_path takes no arguments. It builds every path from user_data_dir(). It creates home + "levels" and returns the first missing my-set-N.txt inside it, or "" when there is no home directory. So open_level_editor ignores world.level_sets_dir, and a run pointed at a scratch folder still writes into the user's real data. That is probably what the desktop editor test trips over when it expects set.txt in its own folder.

I'll give new_set_path the sets folder as a parameter and keep the fallback to home + "levels/" when the parameter is empty. I'd rather pass it in than read World from here, so the function stays free of world state. Since the old code added the slash itself, the chosen folder needs a trailing separator; a caller-supplied level_sets_dir without one would produce a bad path, so that needs checking. Still return "" when neither folder is set. The header comment and the one caller change with it. A test should check that the file lands in the given folder.